The generated test answers for number parsing only cover random strings from a small alphabet. They never exercise NaN/Infinity spellings, parentheses, signs or spaces mixed together, or long mantissas with D exponents that demand correct rounding. Broaden the generated inputs so these cases get checked.

Right now test_answers builds its vector from fixed cases and then from random strings drawn from one alphabet. That mostly probes ordinary digit and punctuation combinations. It rarely produces a token like NaN or Infinity, and it never forms a decimal with enough digits to make correct rounding of the final conversion matter. So a parser that mishandles those could still pass. Rather than making the existing alphabet larger, which would dilute it, I add two separate generators with the same seeded rng. The first builds up to nine characters from a pool made of NaN, Infinity, parentheses, q/Q, signs, a space and a digit.

The second builds numbers with an optional minus sign, zero to five integer digits, a point, and ten to seventeen fraction digits. Half the time it appends a D exponent between -300 and 299. That covers empty integer parts, exponents near the subnormal and overflow region, and mantissas longer than double precision. Each generator adds 80 cases. Since rng is seeded, the cases stay reproducible. Whatever compares parser output against expectations probably needs to accept these new strings, including the rejected ones.